When a scene or tool updates thousands of fixtures at once, the fixture status refresh is slow. Each fixture rewrites its status even when the value has not changed, and that rewrite looks up the label. An unchanged status should cost almost nothing.

Right now tbFixture::UpdateStatus takes the highest active layer across m_Parameters (GetActiveLayer(255)). It then always calls m_Status.SetValue with the result, and notifies listeners only when the value differs from old. The comment I'm adding says that setting the status looks its label up. So every fixture pays for that lookup on every update, even when nothing moved. A scene or tool touching thousands of fixtures multiplies that cost.

The fix is to return early when the computed status equals old, and otherwise set the value and notify as before. I could make SetValue itself skip equal values. But that would change behaviour for every property user, and I'd need to check those callers first. Keeping the guard local is narrower. I still need to confirm that old is read from m_Status just before this point, so skipping the set cannot leave a stale value. A test should pin down that the state-changed event fires only on a real change and that the status value stays correct in both cases.